The tests for loaded screens only use a single form, frmA. That leaves the shared list of loaded screens without coverage. Nothing checks that the list keeps load order and closes up when a screen unloads, that indexing past its end raises error 9, that Show loads the screen once and hiding keeps it loaded, or that unloading a screen that was never loaded does nothing. Looking up a screen by name without regard to case, with error 424 for an unknown name, is also untested, and so is finding controls and control-array members by name and index. These behaviours need pinning down, because the program's exit and focus paths depend on them.

Right now the test file has one logging screen, frmA. It is built with the fixed name "frmA" and writes "load frmA", "unload frmA" and "terminate frmA" to gLog, and its Form_Load raises error 3044 when loadError is set. Covering the collection of loaded screens needs several distinct screens in the same run, each logging under its own name. Copying frmA twice would triple the logging code. Instead I'll move the body into a base class, frmLogged, that takes the name as an explicit constructor argument and logs "load " + Name() and the same for unload and terminate. frmA, frmB and frmC then become thin subclasses that differ only in name.

Each screen needs its own class because Screen<T>() probably keys its single instance on the type, so separate classes are what give separate screens. frmA keeps its exact log strings, so the existing tests on load errors and unloading in a handler stay valid. I'm also giving the base a TextBox named Text1 so that every logged screen owns at least one control. That is cheap, and I expect the lookup helpers to handle forms with controls.

For the collection, I load B, show A, load C, then unload A. App() should report a Count of 2, with B at Item(0) and C at Item(1). The list must keep load order and close the gap left by A, not leave a hole. Item(2) has to raise a RuntimeError with Number 9. The File Exit test elsewhere relies on this shrinking-list behaviour: it walks positions until Item raises 9 and then starts over.

For Show, the test checks that a fresh screen is not loaded, and that Show logs exactly "load frmA", after which the screen is loaded and visible. It then hides and shows the screen again. The log must still have one line, because hiding keeps the screen loaded. Unloading a screen that was never loaded must write nothing to the log and leave Count at 0. This edge case matters because an exit loop may try to unload screens that are already gone.

Name lookup is what the desktop test uses when it reaches mnuExit through Screen("frmStartup").ControlByName. After RegisterScreen<frmB>("frmB"), Screen("FRMB").Show() must make the typed instance visible. Screen("frmB") must return the same object as Screen<frmB>(). An unknown name must raise error 424. I'm not adding a separate test for registering the same name twice, since that depends on how registration handles it and probably needs a look.

For controls, a local form has a TextBox and a ControlArray of Labels with indices 0 and 1. ControlByName must ignore case. When given an index it must return that array member, and when given a bare array name without an index it must return nullptr rather than guessing a member. Members must report their Index, and indexing a member that does not exist, such as 7, must throw a RuntimeError. These tests fix the lookup contract so the focus and desktop tests can rely on it.